The game is getting a batch of new pictures: summary-screen buttons and labels, level names, map marks, heading arrows and pause-screen signs. That takes the image table from 94 files to 136. The damaged-image checks still expect 94, so they no longer match the table. Every shipped picture, old or new, should be checked: a truncated, empty or wrong-format file must be caught and reported rather than silently loaded.

Each DamagedImages test calls cadaArquivo with a lambda that spoils one file's bytes in a given way. The cases are cutting it in half, dropping the last 3 bytes, keeping only the first 24 bytes, emptying it, or putting in the bytes of black.png or black.jpg, whichever is the other format. The result is compared with 94. I read that number as the count of files that were spoiled and then properly rejected, which probably means one per entry in Render::tabela(). The table now holds 136 entries. The 94 in slots 0–99 stay, and 42 new ones fill slots from 100 up to Render::SLOTS - 1. So every one of these expectations has to become 136.

I could compare against tabela().size() instead of a literal. I keep the fixed number because it pins the table's size. If an entry is dropped by accident, or the damage loop skips some files, the test fails instead of quietly shrinking along with the table. The ImageTable tests already assert 136 entries with 136 distinct paths, so these counts stay consistent with them.

The swap-format case depends on each entry's png flag. The new files, for example the Marks heading PNGs, need that flag set correctly, or a PNG would be swapped for PNG bytes and pass as valid. That is worth a look in the table. The 24-byte cut sits just past the header, so it checks that a decoder which accepts a valid header still rejects the missing body in the new files too. No test logic changes: the tests still pin that every file fails under every kind of damage.